When saving the driver configuration, the device list is checked for property values containing '"' or '>'. Anything those rules miss still goes to disk, even if the reader would not give back what was written. I want the save to refuse any text that would not read back exactly: the right root element, one device element per device, each with a session whose attributes return every property value unchanged. When the save is refused because of a device's values, callers and tools should be told which device it was, by index, so setup can point at the faulty entry.

Today SaveToFile asks each device's SaveSession to build its lines. SaveSession refuses a property whose name is not a plain attribute name or whose value contains '"' or '>'. When that happens, LastError names the device by its one-based number in English text and nothing is written. Otherwise the lines are joined with CRLF and handed to ReplaceWholeFile. That guard is a list of rules about what the writer thinks the reader chokes on. Nothing confirms that the reader agrees, so a case the rules overlook would produce a file that loads back differently.

Instead of adding more rules, I want to parse the finished text with the same pieces the reader uses, before calling ReplaceWholeFile. That means TakeNextElement and TXMLDataItem::Parse. I add a private const method, ReadsBack, and it requires the following. The text must be exactly one element with nothing left over. Its name must equal the root name from FDriver. It must contain exactly Count() elements whose names, lowercased with AnsiLowerCase, are "device". Each of those must hold a "session" element, and nothing may remain after the last device. For each property I call GetAttribute with item->Value + '"' as the default. No value read back from a quoted attribute can end in '"', so getting the plain value back means the attribute was present and exact. If the check fails, I set LastError to a short message and write nothing. This also tells me whether a '<' inside a value matters. The test should show that values such as "<device", "</device", "a<b" and "<!--" are still written and loaded back unchanged. If so, '<' stays allowed.

For reporting, I add a public LastErrorDevice next to LastError. It defaults to -1, is reset at the start of SaveToFile, and is set to the zero-based index i where SaveSession refuses. The read-back failure leaves it at -1, because that failure is not tied to one device. The header comment on SaveToFile should mention the read-back.

The test loops over the '<' values above. It saves two devices, expects LastErrorDevice to be -1, and compares the loaded list with the original. Then it adds a third device with a '>' value, expects the save to fail, and expects LastErrorDevice to be 2.